Today a calculator window (Form2 to Form100) with no registered definition, or with one that has no compute function, simply does nothing when its 确定 button is pressed. Callers and tests have to handle the "not there yet" case. All calculators should now be registered. A missing or incomplete one should be caught as a build mistake before any user sees a dead button. Asking for a form outside the calculator range should be a clear error.

Right now calculatorDef builds a table indexed by form number and returns a pointer. It returns nullptr for forms outside kFirstCalculator..kLastForm and for any slot nobody filled. Every caller checks for that: pressCalculator tests def && def->compute, calculatorSpec falls back to an empty item list, and the session test and the Qt screenshot driver skip unregistered forms. Now that every calculator has a definition, that null path only hides registration mistakes. I'll return a reference instead. When the static table is first built, I'll walk every form from kFirstCalculator to kLastForm. If any slot is empty or has a null compute, it prints "calculator FormN is not registered" to stderr and aborts, so a forgotten entry fails the first time any calculator is looked up rather than as a dead button. A form outside the range throws std::out_of_range, because that is a caller error, not a missing entry.

The callers then drop their null checks, and the header comment no longer promises nullptr. A new test should go through all forms. For each it checks that def.form matches the index, that compute is set, and that the fields have distinct positive text numbers. It also checks that kMainForm and kLastForm + 1 throw, and that some lookup key opens every calculator.